The source is formatted to a narrow line width. Short signatures, loop conditions, one-statement loops and small lambdas are split across two or three lines, and some lines elsewhere run past any limit at all. That makes the merged-span code harder to scan and makes the layout inconsistent from file to file. I want the whole code base reformatted to a single, wider line limit, applied the same way everywhere, so that short constructs sit on one line. Behaviour must not change.

In this file, RowRuns has its parameter list split over two lines. The inner while condition that extends a run of equal, non-empty texts up to a cut is also split. In MergedSpans, the one-statement loop that marks cells as taken and the small `free` lambda each take two or three lines. None of these splits is needed at a wider limit; they come only from the old narrow width. Other files have the same pattern: one-line getters such as rowCount and ParamsOf, case labels with a single return, and long declarations like LoadTenDayHistory. A few lines go the other way and already exceed the new width, such as the loop over answered periods and the fuzzer's units loop. Those have to wrap.

I apply the change as one mechanical reformat of the whole tree with the formatter, not by hand edits to single functions. That is the only way to keep the result consistent and stop future edits from reintroducing the old layout. It also means this file's changes are purely whitespace. The loop bounds, the `cutBefore` checks, the `end != t.fixedRows` stop and the taken-marking all read exactly as before.

Since only layout changes, there is no new behaviour to test. The existing tests for merged spans, report tables and the chart fixture should pass unchanged. The check worth adding or keeping is a format check in the build, so the agreed width and layout are enforced. I still need to confirm that no line in the tree ends up over the new limit.